When the tax summary runs, the first yes/no age question can appear while stray text from earlier in the session is still on row 19 of the dialog area. The questions should start on a blank dialog area so the prompt is clean and unambiguous.

Running the summary computation for a single filer with one exemption and wages of 35900 eventually asks yes/no questions, shown with "[Y or N]" at row 15, column 49. The dialog area probably isn't cleared before the first of these questions. So whatever an earlier step left on row 19, probably from the wages entry, stays visible beside the question. The fix belongs in the module's question flow, which still needs a look. This test pins the behaviour down.

Checking only the final screen won't catch this, because the problem exists only while a question is waiting. So I hook the console's on_wait. Each time the "[Y or N]" marker is on screen, I record 43 characters of row 19 starting at column 32. The test asserts that at least one question was seen and that the first capture is all spaces. I check only the first question because later ones may legitimately draw on that row. Finally, I confirm that "1992 INCOME TAX SUMMARY:" still shows at row 8, column 42, so clearing the area doesn't damage the summary output.